The default element comparisons for the chunked array are currently four separate functions, one each for 32-bit integers, 64-bit integers, floats and doubles. Apart from the element type and width, their bodies are identical. That makes it easy for one copy to drift, for example in how a NaN float key is ordered or when the "last less" element gets recorded. I want a single definition of the default comparison behaviour, with every supported element type behaving exactly as it does today. The NaN-key rule should be stated once, clearly.

Today ELF_CARRAY_Init picks one of _CmpI32, _CmpI64, _CmpF32 or _CmpF64 when the caller passes no comparator. The choice depends on IsFloat and on whether ElemSize is 4 or 8, and any other size gets NULL. Each function memcpy's the key and the element into locals of its type, so unaligned storage is fine. Each returns -1 if a < b and 0 if a == b. Otherwise it stores e into *pp and returns 1. Only the float variant carries a comment about a NaN key comparing greater, yet the integer ones follow the same fall-through. The duplication is the whole problem, and it matches the cleanup happening elsewhere, where the copied byte-size and section-reference helpers are being folded together.

I plan a single function template parameterised on T that uses sizeof(T) for the copies. Its comment states the NaN rule once: the element is recorded as last-less only when the key is neither less than nor equal to it. A macro could also generate the four bodies, but a template keeps type checking and fits the C++ compilation this file must already have. I still need to confirm that the file builds as C++ and that nothing declares the old names with C linkage. The instantiations for float, double, int32_t and int64_t decay to ordinary function pointers that match pfCmp's signature. The selection logic, the NULL fallback for other sizes, and the ppLastLess assignment to &_pSharedLastLess stay unchanged. I should grep for any other users of the four old names before dropping them.

A test should pin down the results for each of the four types: less, equal and greater all return the right value. *pp must be set only on the greater result. A NaN float or double key must return 1 and record the element. Elements read from unaligned offsets must still compare correctly. An ElemSize other than 4 or 8 must still leave pfCmp and ppLastLess NULL.